When the controller stops answering, or the simulator or controller process goes away entirely, the logger keeps writing a record every second. Those records hold zeros or repeat the last values read, so the day file shows data for a period when nothing was measured. I want the dead time to show up as a gap in the file. Only the seconds just after the last good exchange should still be logged. Logging should resume with fresh values from the first good cycle once the link is back. Readers of the log must be able to trust that every record reflects a real reading.

Today the writer thread ticks once per second and writes whatever the shared link snapshot holds. It does not check whether the communication side has read anything recently. When the link dies, the snapshot either keeps its last values or gets cleared, and either way records keep coming. The cause is that the writer has no idea how old the data is. The fix is to have the communication side stamp each good cycle, and to have the writer skip a second when the last good cycle is older than a short freshness window.

I considered writing a record marked as invalid, or writing zeros on purpose. Both still put rows into the file that look like measurements, and every reader would need to learn the marker. A plain gap in timeOfDay is what the file format already expresses naturally. The freshness window has to run on real time, because the comm thread stamps cycles as they really happen. The writer's fake clock cannot stand in for that.

This has a knock-on effect on existing tests. RecordsCarryTheControllersValues drives the writer with a FakeClock that starts at a fixed date. It needs that clock to use real ticks for the freshness comparison, or every second would look stale. Writer tests that run with no link at all, like the Qt message-box tests, also need a good cycle stamped before they start and again on every fake sleep. Otherwise they would stop producing records and their assertions would fail for the wrong reason. I should look over the other writer tests for the same need.

There are a few edge cases. Right after the link dies, a second or two inside the window may still be written with the last values. That is acceptable, so the test allows at most 2 extra records between the count taken 500 ms after the link dies and the end of the dead period. After the link comes back, the first record must carry new values, not the ones held over from before the outage. Midnight would also create a jump in timeOfDay, but it ends the file, so it will not appear as a second gap inside one day file. A simulator that is stopped outright is a different path from a NoAnswer fault, because the connection is closed, and both must lead to silence.

For the tests, I'll use the real SimController and the real writer against a temp folder. I'll add a small RecordCount helper that reads whichever .qmp file is in the folder, so the tests do not depend on the real date. The dead-link test does the following:
- sets register 11 to 111 and waits for two records;
- injects NoAnswer, waits 500 ms and counts, then waits five seconds and counts again;
- sets register 11 to 222, clears the fault, and waits for two more records.

It then checks that every record holds 111 or 222 (never zero or garbage) and that float 6 is nonzero. It also checks that there is exactly one gap, and that the widest jump is at least 4 seconds.

The stopped-simulator test waits for two records and then stops the simulator. It counts once after 2.5 s, which is past the window, and again 4 s later. The two counts must be equal. Together these pin down three things: no records during dead time, a bounded tail after the last good cycle, and prompt resumption with fresh values.